The loopback HTTP test server can only answer requests or stall them. It has no way to act like a restarting server or a load balancer that closes a request without answering. Without that, nothing checks that a remote copy retries a dropped request, or fails cleanly as "read failed" with no output when the request keeps failing. A copy should never finish "done" with samples missing or cut short.

Right now loopback_http numbers each request through requests_. The only fault it can inject is stall_from_, which holds every request from a given number on. I want a second, independent fault: from request number `request` on, close every `every`th request without answering. Storing it as a start number plus a stride lets one setter cover three cases. A single drop is a huge stride. Dropping "each time" is a stride of 1. A periodic drop like every second request is a stride of 2. I keep drop_from_ and drop_every_ as atomics, the same as the stall fields, because tests set them while the server thread reads them. drop_every_ defaults to 1 and drop_from_ to -1, which turns dropping off.

In answer_file, I apply the drop check after taking the number and before the stall check, and then just return. That relies on the caller closing the fd, which probably still needs a look. The test should run a clean copy to count all requests, then cover each case. A single drop must end "done" with matching packets. A persistent drop must fail with AE_TEXT_READ_FAILED and no file. Periodic drops may end either way but never "done" with packets wrong.